The program starts up without setting up the shared field (Felder) resources that reading and drawing layouts now depend on, and it never releases them at shutdown. They should be ready before anything reads or draws a layout, and torn down cleanly when the program ends.

Today the startup sequence in ProgramStartupUnits is a fixed table of named init/done pairs, run in order: GraphicFonts, EmptyPattern, LayoutBasis, then calendar and appointment setup. Nothing in it prepares the field resources from document/feld_resources.h, so code that needs them would find them unset. Rather than calling the init lazily from wherever fields are first used, I put it into this table, which already covers startup order and matching teardown. I am adding a "FelderBasis" unit with InitFelderBasis and DoneFelderBasis right after LayoutBasis, because the field resources probably build on the layout basis and are needed before the appointment units that follow.

The test fixture that sets up the layout basis by hand needs the same pairing. It should call InitFelderBasis after InitLayoutBasis in SetUp and call DoneFelderBasis first in TearDown, so teardown runs in reverse. A test should check that fields can be read and drawn once startup finishes, and that shutdown runs cleanly with the resources released.